The alarm log window and the consumption log data window each reset their log in the same way. First they check the login code, then they ask "Are you sure?", then they send the reset and show an error if the system is not connected. That flow is copied by hand in both windows, so a fix to one can easily miss the other. Both windows should use one shared reset flow. Their prompts and behaviour should stay as they are.

Today TAlarmLogForm::ClearAlarmLogBtnClick and TLogDataForm::ResetLogBtnClick both hide the done label. Each then builds a QPointer to itself and calls session_.CheckLoginCode with the code from links_.loginCode, or an empty string if that link is not set. The callback goes on to AskAndClearLog or AskAndResetLog only if the window still exists and the check passed. Those methods show a Warning message with Yes or Cancel. On Yes they call SendAlarmLogClear or SendConsumptionLogReset, and if the result is Session::LogReset::kNotConnected they show an Error message with Ok. Each window also declares its own MainWindowLinks struct with only loginCode. The only real differences between the two are the two texts and the send call.

I'll move this into one free function in a new logs header. It takes the session, the environment, the parent widget, the links, a pair of texts and a callable that does the send. Both forms will alias their MainWindowLinks to one shared links type. A base class for both forms seemed heavier than needed, since only this one flow is shared. The shared helper has to keep the guard against a window that is destroyed before the check answers, now with a QPointer to the parent QWidget. Both forms then drop their QPointer include and their private Ask methods, though the comment above each removed declaration is left behind. Tests should check four things: no prompt appears when the check fails, Cancel sends nothing, kNotConnected shows that window's error text, and a window destroyed before the callback is left alone.